The stage-transition counts, embryos surviving to larvae and larvae surviving to juveniles, draw one random number per individual. With large populations this loop dominates the run time. I want those counts computed much faster on machines that support it. The results must stay bit-for-bit identical to the plain per-draw loops: the same count, and the generator left in exactly the same state afterwards. That must hold for every probability, including zero, negative zero, denormals, negatives, values above one, infinities and NaN, and for zero or negative sizes. Otherwise seeded runs and the recorded reference outputs would drift.

Today embriao_larva and larva_juvenil count survivors with a plain loop. The loop takes one uniform draw per individual and compares it to the probability, as count_draws_at_most and count_draws_above do. The generator is a four-word xorshift-style state. I plan to split the work between two parts. One is a fast counter, which compares the draws' raw 32-bit words against a threshold derived from the probability. The other is a vectorised kernel, AVX2 among them, that steps many lanes of the recurrence and counts words above the biased threshold. The s3 word follows its own cycle, which the kernel walks and broadcasts. The count is only trustworthy if the conversion from probability to word threshold is exact in both senses, at most and above.

I am not rewriting the loops outright. I am keeping the plain count_draws_at_most and count_draws_above as the reference, so every fast path can be compared against them. The model-level fuzz harness is already gaining a reference_population that runs beside the real one. It requires equal rows, equal rng state and equal recruits. The ensemble code drops its precomputed eggs_by_class in favour of class_tallies over the adults. So the model's internals are moving anyway, and the fast counts have to sit under the same stage functions without changing what they return.

The edge cases here are the risky part. For zero and negative zero, only an exact zero draw counts. A denormal and word_step/2 fall below the smallest nonzero word. nextafter(word_step, 0) and word_step itself sit on a word boundary. The same goes for values just under 0.5 and 1, and for 1 itself. Values just above 1, 2 and infinity count every draw. Negatives count nothing, and NaN has to behave as a failed comparison in both directions. I also want a probability exactly equal to one of the draws, taken from the middle draw, because that draw survives in both senses. Sizes need 0 and -5, which should draw nothing. They also need 1, 999, the kernel's short_stretch boundary, 30000 and a large count. Starting states matter because of the s3 cycle. I want three of them: seed 0 while s3 is still in its tail, seed 593 advanced onto its 808-word cycle, and a state with s3 zero.

The tests check each of these cases against the plain loop, with count_settings{} for both fast functions, and they compare the resulting state too. A second test runs embriao_larva and larva_juvenil on about half the largest count. It checks that they match count_draws_at_most, with juvenile_survival_probability supplying the density-dependent probability. The largest count is 400000, dropped to 30000 under the address sanitizer, where the plain loops are far slower.